The engine tick still reaches into the asset caches directly. The first time it meets an asset of the show, it reads files and allocates on the real-time engine thread. We want the tick to do no file reads, heap allocations or extra locking. Assets should be ready before playback uses them. A load, an edit of a block's assets, a scene reload or a compile should bring in newly appeared or mended files.

Today EngineWorld hands the tick an AssetCaches&, and the tick contract only promises no allocation once every asset has been looked up once. The benchmark even runs a first pass in which assets are first read. So the engine thread can hit the disk and the heap mid-show. I want the show's assets prepared on the owner thread into an immutable ShowAssets map. Runtime holds it as a shared_ptr and swaps the whole map under g_csOutput. The old map is dropped after the lock is released, so the free never happens inside the lock. EngineWorld then carries a reference to that pointer rather than the caches. I prefer this to keeping the caches and warming them up front. An immutable snapshot makes it clear what the tick may touch, and the caches need no locking against the tick.

Republishing is needed wherever inputs change. That means Startup after the program cache is filled, and scene loads, since the system light's colour file may change. It also covers CompileShow, where a mended 512 table or colour file should be picked up, and show document changes touching blocks, block lists or layers, through a listener. A show load republishes through that listener. For a tick or two the new show may run against the old map. The pointer is null until Startup, so the tick probably needs to handle that. The fuzzers and the benchmark must build their own prepared assets. A test should confirm that no tick allocates in either pass, and that a repaired file shows up after CompileShow.